The update window does not open centred on its screen, unlike other new windows. When it grows, for example when details are shown, it can run off the bottom or right edge, or under a panel. It should open centred on the screen it is mostly on. When it is resized it should keep its top-left corner and stay within the usable screen area.

Today `UpdateController::resize` only calls `set_default_size` with the content size. It relies on north-west gravity to keep the top-left corner fixed. Nothing checks the result against the monitors, so switching to the 625-high details size near the bottom of a screen leaves part of the window off-screen. No centring happens on first show either. I keep the geometry pure in the model so it can be tested. A resize keeps the current top-left corner at the new frame size, then fits the result with `WindowState::fit` against the work areas. Centring picks the screen that `WindowState::screenFor` returns, centres on it and then fits. If no screen qualifies, the frame comes back unchanged. `WindowModes` already builds a top-left-keeping rect, so that logic moves onto `Rect` and both callers share it.

The controller has to convert between window size and decorated frame size. It also skips moving where the window isn't positionable (Wayland) and before it has a frame; in those cases it only sets the size. Centring runs once, on map. Tests should pin down these cases:
- a frame pushed up from the bottom or left from the right edge;
- a frame kept below a top panel;
- the screen the window overlaps most being the one chosen;
- a frame taller than the screen being clamped;
- degenerate or empty screen lists leaving the frame alone.